When QueryInterface or GetInterface gets a null out pointer, it writes through that pointer straight away. A caller that passes null crashes inside the object instead of getting an error back. Both calls should answer E_POINTER (0x80004003), write nothing and add no reference. The header should document this and expose the result code next to kNoInterface.

Right now CUnknown::NonDelegatingQueryInterface checks the identifier and then stores the nondelegating interface through out. CUnknown::GetInterface stores the pointer and calls AddRef. Neither one checks out, so a null out pointer means a write through null. The host result header already defines kHostNoInterface as 0x80004002. So I'll add kHostNullOutPointer as 0x80004003 beside it, mirror it here as kNullOutPointer the way kNoInterface mirrors its host constant, and extend that comment.

The guard belongs at the very top of both functions, before the identifier comparison. That way a null out answers E_POINTER for every identifier: IID_IUnknown, a derived interface, or an unknown one. It must come before the reference is taken, so the count is left untouched. Derived classes that answer their own interfaces first probably go through GetInterface, so they get the check too, but their overrides still need a look. The test should query several identifiers plus GetInterface with null, expect 0x80004003 each time, and confirm the reference count stays at 1 and a single release destroys the object.